Replacing a file is meant to leave readers with either the old file or the new one. When writes are flushed, only the new file's contents reach the disk. The rename that puts the new file in place can still be lost, so after a crash the old file may come back, or the temporary name may be left instead. When flushing is on, a successful replacement should survive a crash. File systems that cannot flush folders should not cause failures.

Today replaceIn writes the temp file, sets its mode, fsyncs it when gFlushWrites is set, and renames it over the leaf inside the same folder. It removes the temp on any error. The rename changes only the folder's entries, and nothing pushes the folder to disk. The durability promise therefore stops short of the one step that makes the new file visible. The fix is to fsync the folder after a successful rename, but only when flushing is on. I read gFlushWrites once so that the file sync and the folder sync follow the same setting. Folder descriptors in this code may be opened with O_PATH, and fsync on those fails with EBADF. In that case I reopen the folder read-only with O_DIRECTORY through door::reopen and sync that descriptor instead. Some file systems return EINVAL for a folder fsync, and I count that as success. Any other error is returned.

If only the folder sync fails, the new file is already in place. The header for writeFile has to say that, along with the fact that the temp file is always removed. While in the header, the createTempIn comment wrongly says it sweeps stale temps, so I'll fix it to say it removes nothing. Tests should check a normal replace still returns 0 when the folder is open with O_PATH and flushing is on, and that failures before the rename still leave the old file and no temp.